Two randomized differential test files each carry their own identical copy of the helper that renders a table and its literal-oracle twin as text for comparison. The copies can drift apart. There should be one shared definition that both tests use, so they report differences the same way.

In this test file and in the join-in-place test, the same pair of `shown` overloads is written out twice. One takes a `DataTable&`, streams it, then walks `firstRow`/`nextRow` and writes each row's field names in brackets joined by `|`. The other takes a `literal::Table` and joins `printed` and `fieldNames` with the same `--` separator. Both tests compare the two strings, so the formats must match exactly. Keeping a copy in each file invites a fix to one and not the other. I also expect more randomized tests to need the same text.

The header with the shared `Gen` and iteration count is already the home for what these tests share. I'll move both overloads there as `inline` functions and add the includes they need: sstream, the data table header and the literal oracle header. Each test then just adds `using testing::shown`. The bodies stay exactly as they are, so every existing comparison keeps its output. I'll note in the comment that the `DataTable` version walks `t`, which moves its row cursor. Each test's own namespace must keep no local `shown`, or the calls would be ambiguous.